Responses read through the reader pool come back slowly when the machine is busy. Each response appears to wait about a scheduler time slice before the reader thread runs. Reader threads should be woken promptly under CPU contention, so that response latency does not grow with system load.

Right now `ReaderPool::work` starts every reader thread by calling `native::defer_on_wakeup()`. The reasoning behind it was that gRPC's thread wakes the reader while it still holds the GIL. A reader that preempted it would block on the GIL at once and switch back, which costs two context switches per response. Judging by its name and the new comment, that call probably puts the thread under SCHED_BATCH. The tradeoff goes wrong when the CPU is busy: a batch thread is not given a wakeup preemption, so the reader sits for a full time slice before each response, and that is far worse than the two switches the call was meant to avoid.

The fix is to remove the call and its include and let the thread keep whatever policy it inherits. I am leaving a short comment so nobody puts it back. I still need to check whether `defer_on_wakeup` has other callers, or whether `native/thread_policy.hpp` can go away entirely. A test should load every CPU and check that per-response latency stays well below a time slice.